The Wayland presenter can only draw in software: every frame is painted into shared-memory buffers, even on machines whose renderer is a GPU. This wastes CPU and can cost frames on large or high-density outputs. The Wayland path should draw through OpenGL ES where the renderer is a GPU, or where the user asks for it by name and OpenGL ES is available at all. The renderer choice the user already makes should be honoured here. If an output's accelerated surface fails, only that output should stay black. The test builds' report should say which path presents, and how many frames each surface drew.

Today the header gives each OutputSurface a Plan and a fixed array of ShmBuffer entries, and nothing else to draw into. Draw plans the picture, picks a free buffer, attaches it, sets the viewport destination or buffer scale, damages, asks for a frame callback, and commits. DescribePresenter always starts with "software". The client state has no record of the renderer the user asked for, so main has nothing to hand over. That is the gap: the choice is parsed but never reaches the Wayland side.

I mean to keep the software path whole and place the accelerated path beside it, in its own unit, wayland_gles.cpp. The alternative the code invites is to fold GLES into FreeBuffer/ShmBuffer. But EGL owns its own buffers and swap, so a separate per-output pair fits better: a wl_egl_window and an opaque void* EGL surface. I forward-declare wl_egl_window so this header does not pull in EGL. WaylandClient gains a PacedRenderer field, defaulting to Auto, which main sets from the options. To share the commit bookkeeping, I split it out of Draw: viewport or scale, the frame callback, FrameDue, ShownGeneration, and a new FramesDrawn count. Both paths then run the same steps.

Edge cases to watch. DropBuffers must also tear down the GLES surface, since a resize or a lost output goes through it. When DrawWithGles returns false, Draw leaves that output black but still records the plan, so the other outputs carry on. DescribePresenter should name the accelerated renderer and list ROLE:WIDTHxHEIGHT:FRAMES for each output. I still need to check the rest of that formatting. A test should pin down that Auto on a software-only system still reports "software". It should also check that FramesDrawn rises once per commit, and that a resize drops and rebuilds the EGL surface.